The accessibility test, like several other test and source files, does not match what the project's formatter produces. Its table of widgets and expected accessible names is packed two entries per line with hand-made padding, so running the formatter rewrites it. I want these files formatter-clean, so a format check passes and real edits aren't buried under whitespace churn. Behaviour must stay exactly the same.

In everyControlHasAName, the names list pairs each widget (Command1, Command4, Check1 through Check3, Label1, Label5, Label3[1], File1, Picture1, Label2, Label7, Label6 and the rest) with its expected accessible name. It is laid out by hand in two columns padded with spaces, except for File1, which stands alone. The formatter doesn't keep that layout. Its column alignment probably breaks down on the wide Japanese string literals, and it wants one pair per line. Re-aligning the columns by hand would only drift again, so I'll take the formatter's output as it is. The companion files get the same pass. Where a hand-aligned table carries meaning, like the control rows with their twips rectangles, formatting can be switched off for that block rather than mangled.

Nothing but whitespace may change. Every widget-name pair has to stay, with the same strings, including the space in "ランダム スタート", in the same order. The QCOMPARE loop over accessibleName stays as it is. The test pins down the same thing as before: each listed control reports exactly its expected accessible name. The real check is that it still passes unchanged and that the formatter leaves the file alone afterwards.